Today a dataset's filter can only be given as text. Code that builds a filter has to write it out as a string, and code that passes a filter on, such as the settlement engine reading orders, has to send that string to be parsed again. Code should be able to set a filter it has made itself, not only text. Every place that applies the filter should use the same one that is in force.

At present MemTable::open parses the text through Filter::parse(m_filter, d->fields) and MemTable::setFilter through Filter::parse(expression, d->fields). Table does the same. Helpers like ReadRowsById take the filter as a QString. So the only way to carry a filter around is as text that gets parsed again and again. DataSet now holds a FilterTerm next to the text and exposes it through filterTerm(). It has two non-virtual setFilter overloads, and both route into a protected virtual applyFilter(term, text). For MemTable, that means overriding applyFilter instead of setFilter.

The override binds the term to d->fields first, so a term that does not fit the fields throws before any state changes. That keeps the rule that the previous filter stays in force. open() binds filterTerm() in place of parsing m_filter. A filter made by code has empty text, so parsing the text on open would drop it. Tests should check three things: a code-made filter survives open, filter() stays empty for it, and a bad term leaves the old filter working.